Writing a binary image to BMP puts a wrong file size in the header when the image is very large. The size goes through a 32-bit field and is silently truncated, so the writer produces a file that claims a smaller length than it has. An image whose BMP would not fit that field should be refused with a clear error before any file is created or overwritten. Images that do fit must be written exactly as they are today.

Today ImpBmp computes the file size as kDataOffset plus four times nw, in 64-bit arithmetic, and casts the result to uint32_t for the header. Nothing checks that the value fits. Past 4294967295 bytes the low 32 bits are stored silently. nw is probably an int word count, which may itself wrap for huge images, so the sum cannot be trusted either. The file is opened before any of this, so even a refusal placed later would leave a truncated file behind.

I will compute the size from nl and the words per row, (nc + 31) / 32, using the shared capped_product so that the product cannot overflow. I will put that formula and a fits check next to capped_product, where the AVI writer gets the same kind of guard, and I will not patch the cast in place. This gives the writer and the tests one definition of the size. ImpBmp refuses with "Erro IMGBIN::ImpBmp - Imagem muito grande para BMP " right after the null-image check, before StdioFile opens the path. The header offset of 62 now lives in two places, so I will add a static_assert that the local sum of header sizes equals the shared constant.

The tests should cover the size for narrow rows (1×1 and 1×32 give 66, 1×33 gives 70, 3×65 gives 98). They should also pin the boundary exactly: 1073741808×32 is 4294967294 bytes and fits, while 1073741809×32 is 4294967298 and does not. A wide case such as 32768×1048576 must come out just over the limit, and INT32_MAX by INT32_MAX must be refused rather than overflow.